The slip print preview draws only empty boxes where the slip's cells are, so a user can't tell which number each cross lands on. The preview should print each cell's number, with the Swiss lucky cells numbered 1 to 6 and the option fields left blank.

Today slip_sheet fills SlipSheet::cells with one point per number cell and per option field, and the painter outlines each one as a bare rectangle. Nothing ties a point to the number the slip prints there. The painter could try to work the number out from the index, but only slip_sheet knows which cells it skips. For Swiss games it leaves out the numbers above highest_number up to kLuckyCellBase, and the option fields come last. So I'll keep a parallel vector of labels next to cells, filled in the same branches that push the points. Swiss lucky cells get n minus kLuckyCellBase, and option fields get an empty string. The painter then draws the label centred in each rectangle. It guards against a shorter label list and skips empty labels.

The test in this file should pin down the layout for the Swiss sheet. The label count must equal the cell count. The first cell reads "1" and index 41 reads "42". Index 42 starts the lucky cells at "1", index 47 reads "6", and index 48 starts the next row at "1". The last entry, an option field, is empty.